The CLI trace output builds its JSON strings with its own UTF-8 decoder and escaper, which duplicates the shared evidence-side code that the reports use. We want a single JSON-string routine that serves both. The trace must keep its current terminal-friendly output: DEL and C1 controls escaped, and each invalid byte replaced. The report output must stay exactly as it is.

Today JsonStringReplacingInvalidUtf8 escapes '"', '\\', LF, CR and TAB and turns any other code below 0x20 into \u00XX. It copies every other valid character unchanged and replaces each maximal ill-formed subpart with one U+FFFD. The CLI's JsonString works differently. It steps with utf8proc, escapes whatever IsControl flags (probably DEL and C1 as well), and moves one byte at a time past invalid input, so a truncated "\xE2\x82" gives two U+FFFD. I can't switch it to the shared function without changing its output. So I'm adding a small options struct with two defaulted flags. Existing callers keep their behaviour through the default argument.

Escaped needs a flag that advances by 1 instead of step.length on invalid input. The escape lambda captures the style and escapes 0x7F through 0x9F only when asked. Once that's in place, the CLI can drop its JsonEscape, ShortEscape, AppendUtf8 and kReplacement, and NextStep can go through DecodeUtf8At. The tests should check that DEL and U+0085 become \u007f and \u0085 while U+00A0 passes through. A truncated three-byte lead should give two replacements, and an encoded surrogate should give three.